When an element in a movie script has a bad attribute, the error report should always name the enclosing element type and line, not just "syntax error". This must hold for every element type, so a user can find the faulty block in larger scripts.

The existing Grammar test covers only a few error paths. I want a sweep over all eighteen element types, from parallel and sequence through sound and music. Each gets three bad attributes on line 2: an unknown "-zz 1", "-default-glyph true" (probably valid only on some types), and a bare "-text" with no value. The parse must fail with count -1. The errors must be exactly "syntax error@2" followed by the in(type, 2) context line. The pair display-text with "-text" is skipped, because "-text" probably starts a legitimate attribute there. Any type whose error path does not attach its own name will show up, and its rule will probably need a look.

While reading the scanner I also tidy two spots. In movie_scan_next, drop is an int whose comment mentions a skipped-comment value 1. Only the value 2 for "-blend none" is ever compared, so drop becomes a bool set from attr == ATTR_COUNT_. The blend_len comment claims a zero mode means none. The code actually signals "none" with ATTR_COUNT_, so I correct the comment.